When pages in a folder are renamed, the companions that move with each page (note, sound, subfolder) are decided by asking the filesystem whether a path exists. The planners decide from the folder's actual listing. These two views can disagree, so a page may carry a companion the plan never counted on. Companions should move only when their exact name is present in the folder.

Right now renameUsedFiles loops over a private Kinds table, which copies the companion kinds kept elsewhere. For each kind it builds the full path and keeps it if the flag is set, the path is not already in the group, and QFileInfo::exists agrees. An existence probe is not the same as an exact name match. On a filesystem that ignores case, a differently cased name passes. The strip and numbered planners, meanwhile, work from FolderNames::list. I want both sides to read the same set of names.

So I'll list the folder once into a QSet and test each bare companion name against it. This also means one directory read per call, not a probe per kind and move. The old duplicate check now only needs to skip a companion whose name equals move.from. I'm assuming the kinds give distinct names for one page, which I should confirm in companionName. To drop the copied table, I'll move AllCompanions into the header next to Companion and use it here. In the tests, the planning code that was repeated can become one plan helper. A useful test is a folder where a companion differs from its page only in case: that companion should stay where it is.